In the TF-IDF column pass, the precomputed log table for small counts is laid out row-major: each cell's eight count slots sit side by side. Entries in a column are scattered over many cells, and each lookup pulls in a whole cache line to use one value. The prefetch hint fetches the start of that cell's block, not the slot the entry will actually read. The table should be laid out so that lookups for typical data touch far less memory, and prefetches should land on the value that will be read. Results must stay bit-identical.

Today `fill_row_logs` writes the logarithm for count c in row r at r * SMALL_COUNTS + c - 1. `Transform` reads it back the same way in `column_logged` and `row_logged`. `prefetch(m)` computes the start of row m's block. A column visits rows all over the table, so every lookup costs a cache line that holds all eight counts for one row. Real sparse data mostly carries counts of 1 or 2, so most of each line is wasted. The prefetch also only guesses where in the block the value is.

I'll transpose the table to count-major order: index (c - 1) * rows + r. Each count's rows then lie together, and a scatter over rows only touches the strips for counts the data actually hold. `Transform` needs the row count, so it stores `rows_`, set from `context.cell_depth.size()` when the table size check passes. `prefetch` now takes the stored value too. Then it can compute `small_count` and prefetch the exact slot, and it skips the prefetch when the count is not small. The scatter loop passes `data[ahead]` next to the index. The header comment for `fill_row_logs` needs the new formula. Both the float and double fill functions change the same way, because `row_logged` and `column_logged` must agree with them.

The fill is still split by [lo, hi) rows across workers. Since a row's values are now strided, the test should fill in two pieces to check that each piece writes only its own rows. The test should compare every slot bit-for-bit against log1pf and log1p at the new index. Values read must not change, only where they sit.